The settings dialog tests feel heavier than the behaviour they cover. Five data rows each build a fresh settings file and dialog just to edit one box and press Ok. A separate test covers browsing and Cancel, but checks the chosen root folder only through the dialog's in-memory paths, never through what Ok writes. I want one test that uses the dialog as a person would: open it, edit every box, browse, Cancel, then open it again and press Ok. It should prove that Cancel leaves the file byte for byte, and that Ok writes every box, browse choices exactly as made.

Today the test file has two slots. `eachBoxShowsAndOkStoresItsSetting` is data-driven, with rows named after the line edits (Text1, Text3, Text4, Text5, Text2). Each row carries the settings key the box shows. Each row writes "/old/" plus the key for all five keys, opens the dialog, checks the one box, types "/new/path" into it, presses Command3 and checks `result()` is Accepted. It then reads back every key through a `stored` helper. `browsingFillsTheBoxesAndCancelStoresNothing` browses a file into Text1 and a folder into the root, with one cancelled browse each. It checks Text1, Text3 and `paths().rootFolder`, presses Command5, and compares the file bytes with a snapshot.

That leaves gaps. No test edits several boxes and stores them together. No test checks that a browsed value, or the folder's trailing separator, reaches the file through Ok. Nothing shows that a dialog reopened after Cancel again shows the stored values. The data rows also rebuild the same fixture five times to say something that one pass over all the boxes says better. Adding more rows or a third slot would cover the missing cases, but it would repeat the setup yet again. Instead I will open the same fixture twice and run an identical script each time, once ending in Cancel and once in Ok. Then the two outcomes differ only in the button pressed.

For that the fixture has to change. Its constructor should only write the settings file. Building and showing the dialog moves into a separate `open()`, so one settings file can feed two dialogs in turn. The flat `kKeys` list becomes a table pairing each box name with its key, in the same order the data rows used. The loops can then check and edit every box by name. `box()` takes a `const char*` to match the table. `stored` can go, because the test reads the final values directly.

In each pass the test checks every box shows "/old/" plus its key, then sets it to "/new/" plus its key. Next it browses Steem through Command1 and a cancelled Command4, then a folder through Command2 twice, the second cancelled. It presses the button and asserts the dialog is no longer visible. The file must equal the snapshot exactly when the button was Command5. The second pass opening with "/old/" values is what pins down that a dialog reopened after Cancel shows the stored values. That check probably also relies on `settings.programPaths()` reading what is stored, which is worth a look. Both buttons close the dialog, so checking visibility rather than `result()` is enough. The file comparison is what tells them apart.

The final readback, in table order, has to be "/opt/emu/Steem.exe", "/new/STew", "/new/SainT", "/new/Hatari" and "/games/st/". This covers several edge cases in one comparison. A browse overrides a typed value. A cancelled file browse leaves Text3's typed "/new/STew" untouched. A cancelled folder browse leaves the earlier choice. The folder's trailing slash survives into the file.

The other test files are being trimmed in the same spirit, folding related checks together. Nothing outside this file should need to change for this. The test should pin down what each box shows on open, what the browse buttons do when chosen and cancelled, that Cancel leaves the file identical, and that Ok writes every box.